Drawings often name their fonts with a full or foreign path, such as "C:\Windows\Fonts\simplex.shx", "/nowhere/txt.shx" or "..\Fonts\simplex.shx". Today such a name is rejected outright. findFile returns nothing for it, and GetSubstituteFont goes straight to the last-resort fallback, even when the font sits in our Fonts folder or has a font-map entry. We want these fonts found by their file name alone, in the Fonts folder and then the font map. The directory part must never be joined to a search directory. Drive-prefixed names should also count as not joinable for every other kind of file.

Right now FindFontFile trims the directory part with a local BaseNameOf helper that works on std::string. It treats '\' like '/' but leaves a drive prefix like "C:" in place. GetSubstituteFont lower-cases the whole name and looks in the fonts directory only when MayJoinToSearchDirectory passes. On the findFile side, a name that cannot be joined gets an empty result. The net effect is that absolute, drive or ".." font names never reach the Fonts folder or the map. The map lookup in GetSubstituteFont also keys on the full raw name, so "/nowhere/simplex.shx" cannot match a map entry.

My plan is to move the base-name logic into impl as BaseNameOf on OdString, next to MayJoinToSearchDirectory, so it also strips a drive prefix, and to add HasDrivePrefix to the joinability check. GetSubstituteFont keeps the name as it is when it may be joined, and otherwise uses the base name for both the directory lookup and the map lookup. When the font is found in the directory, it returns that base name. I'm not simply always taking the base name, because a joinable relative name like "inner/txt.shx" should keep its current behaviour. A bare "C:" reduces to an empty name, so I skip the directory lookup when the name is empty. findFile then sends non-joinable names to m_fontManager.FindFontFile; that call already returns empty for non-font hints, so plot styles keep going only to the kit's search.

Tests should cover these cases. "C:" falls back. An absolute path and "../../txt.shx" both give "txt.shx". "D:\CAD\TXT.SHX" keeps its case. A drive plot-style name is never joined even when a file with that literal name exists. Absolute, drive and ".." font names resolve through Fonts and the font map. The header comments need updating to match.